One row-building statement in the trend CSV export is wrapped differently from the project's formatting convention for long ternaries. A formatter check or style review probably flags it. It should be reformatted to match the convention, and export output must not change.

In ExportTrendCsv, each row gets one cell per channel, then the status word in hex, then the status text line, then the reason. Every cell except the reason is empty when the sample is missing. The status text cell's ternary is too long for one line. Right now the condition sits on the push_back line and the false branch is aligned under the question mark. That probably doesn't match what the configured formatter produces. I'll put the condition on its own line and start each branch with its operator, which is probably what the formatter expects for an overflowing conditional. I'm not folding the expression into a helper or pulling StatusTextLine into a local variable. That would change more than the layout, and the neighbouring cells use the same inline ternary pattern.

This is whitespace only. The condition, both branches, and the call to StatusTextLine with trend.Model(), trend.Status(i) and loc stay as they are, so each row keeps the same number of cells in the same order. No test needs to change. The existing export tests should still pass, including the ones on missing rows where only the reason cell is filled. Other files may be reformatted at the same time, but that has no bearing on this function.